A program this process starts, such as the renderer, is registered so that a way out cut short by a signal still ends it. Today the registry opens a second process descriptor of its own for that, apart from the one the child's handle already holds, and the owner must remember to forget the program by hand. A handle that is reaped or detached any other way stays registered. Registration should follow the handle that owns the child, with a single descriptor, and stop whenever that handle lets the child go.

Right now `AddProgramToEndAtEnd(Pid)` calls pidfd_open itself, stores that descriptor next to the pid, and `ForgetProgramToEndAtEnd` closes it inside the erase. Meanwhile `TChildProcess` opens its own descriptor through a private `OpenEndFd` when it is built. So each registered child carries two descriptors. The registry's one is opened later, at registration, when the child may already be gone. Forgetting also happens only where a caller remembers to do it: `TRendererClient::EndRenderer` reads the pid, ends the renderer, then forgets. A detach, a move or a reap anywhere else leaves a stale entry behind.

I'll make the registry borrow the caller's descriptor instead. `OpenProcessDescriptor` becomes the single place that opens one, and `TChildProcess` uses it in its constructor. `AddProgramToEndAtEnd` takes the pid and the descriptor, ignores a negative descriptor, and never closes anything; forgetting just erases the entry. Ownership stays with the handle, so the handle has to forget before it closes. A cut-short end holds the registry lock while it works, so forgetting under that lock waits for it to finish, and the descriptor cannot be closed while it is in use. On the handle, `EndWithThisProcess` registers once, guarded by a flag. `Reset` forgets first, then closes, and the flag travels with move construction and move assignment. The renderer then just calls `EndWithThisProcess` and drops its manual forget, along with the include it needed for that. The test helper now opens a descriptor and passes it in.

Tests should check that reaping, detaching or moving a handle leaves no registry entry. They should check that a registered child is still signalled by a cut-short end, and that without pidfd support nothing is registered.